The stream methods in the standard library (readblob, readn, writen, writeblob, seek, tell, len, flush, eos) each declare their stream pointer without a value and depend on the lookup helper to fill it. Compilers flag this as possibly uninitialized, and any slip leaves a garbage pointer. Separately, readblob never checks whether creating the result blob worked. If it fails, the stream reads into a null buffer. Every stream method should start from a defined state, and readblob should raise a clear script error instead of crashing when the blob cannot be made.

Every stream method starts the same way. It declares `SQStream *s`, calls `sqstd_get_stream(v, &s)`, and returns `SQ_ERROR` if that fails. On success the pointer is used right away: `s->Tell()`, `s->Len()`, `s->Flush()`, `s->EOS()`, `s->Read(...)` and so on. Before the call the pointer holds an indeterminate value. Whether the helper writes to it on every path, including failure, probably depends on its internals, and I would rather not rely on that. Optimizing builds often warn about this pattern, and a future edit to the helper could quietly turn it into a dereference of garbage. Starting each pointer at `nullptr` costs nothing. It also means that a mistake in the helper gives a predictable null instead of a random address.

I could instead guarantee inside `sqstd_get_stream` that the out-parameter is always written. That would still leave nine call sites with declarations that look uninitialized to a reader and to the compiler. Initializing at the declaration keeps each function correct on its own. It also matches how the rex bindings treat their `SQRex *rex` out-pointers, so the library stays consistent. I won't add an extra `s != nullptr` check after the call. The `SQ_FAILED` early return already covers the failure path, and a second check would only hide a real bug in the helper.

The more concrete problem is in `stream_readblob`. It throws "no data left to read" when `left <= 0` and then clamps `size` to the bytes remaining. Then it calls `sqstd_createblob(v, size)` and passes the result straight to `s->Read(data, size)`. If blob creation fails, for example because the allocation is refused for a large size, `data` is null and the read writes through a null pointer. I'll check for that and throw "cannot create blob" before reading. That turns a crash into an ordinary error that script code can catch. I still need to look at what `sqstd_createblob` leaves on the stack when it fails. `sq_throwerror` should make that irrelevant for the caller, but I want to be sure nothing half-built stays reachable.

The remaining edge cases in readblob stay as they are. When `got <= 0` it still throws "no data left to read". When `got < size`, the short-read branch still runs, and it relies on `data` being valid, which the new check now guarantees. The other methods need no behavioural change, only the initialization. Other callers of `sqstd_createblob` across the library probably deserve the same null check, and I'll grep for them.

For tests, I want readblob on a stream where blob creation cannot succeed to raise a catchable error with the "cannot create blob" message rather than abort the process. If forcing an allocation failure is awkward, a test hook or a deliberately oversized request may work. Normal readblob, readn, writen, seek, tell, len, flush and eos should behave exactly as before. A build with uninitialized-variable warnings enabled should come out clean for this file.